Calling SetAdvColors on a flat progress bar with advanced colours on does nothing when the amount equals the stored one, or when the index is not 0. So a border set by hand through SetColors survives the call, and the bar never takes the shade of its colour again. Any SetAdvColors call should derive the border afresh from Color, and the header comments should say so.

Today SetAdvColors returns at once if the index is not 0 or if FAdvColorBorder already equals the value. Only a real change to index 0 reaches CalcAdvColors and invalidate. The early return looks like the usual "skip if nothing changed" rule, but the derived border is not a pure function of the stored amount. SetColors(1, …) can overwrite ColorBorder between derivations, so "same amount" does not mean "same border". I will store the amount only for index 0 and then always call CalcAdvColors and invalidate. I will not compare against the current border, because that only moves the staleness problem elsewhere. The class comment claims every setter returns early, so it needs narrowing to the value and colour setters. The SetAdvColors declaration comment should say it recalculates whatever the index and amount.

The test should use a parent window of 0xC0C0C0, advanced colours on, and a hand-set border of 0x123456. With amount 50 the border should become 0x969696. With index 3 and amount 20 the stored amount should stay 50 and the border should still be rederived. With amount 0 the hand-set border should remain, probably because CalcAdvColors leaves the border alone at 0. That is worth checking.